The multi-oscilloscope container holds a plain view placeholder, so nothing actually draws the scope curves. It should own the real self-animating multi-curve view, placed below the title and laid out by the container. Then the oscilloscope panel shows live traces.

Today MultiOscilloscopeContainer keeps its child as a std::unique_ptr<UIView>. The comment above the class says the plain view base stands in until the animated view arrives with the in-house view family. Now MultiCurvesComponent exists, so I want the container to hold that type directly. The container's role stays the same: it owns and lays out the view, attach stays a no-op, and refresh plus the repaintPending flag stay as they are. A typed pointer rather than keeping UIView and casting lets the container reach curve-specific API without downcasts. I also update the comment to say the view sits below the title.

The header now has to include ui/views/MultiCurvesComponent.h. The construction site in the implementation file still needs a look, because it probably makes a plain UIView today and must make a MultiCurvesComponent instead. The same goes for the layout code, which should place the view below the title. Refresh and repaint handling should be checked against the new type. A test should confirm that the container builds a non-null MultiCurvesComponent, that the component's bounds start below the title area, and that refresh does not crash when the view is present.